The grid's resolution limits are scattered as bare numbers across the solver and the main program. The solver's quarter-wave rule, the safe Courant number of 1/2, and the dialog's advised pitch range of L/40 to L/10 each live in their own file. They should be defined once in a shared place, so the solver's limits and the user-facing advice cannot drift apart.

In this file, LeastCarriedDepth turns the quarter-wave rule into a depth. It uses a local float constant, kCellsPerCarriedWave = 4, widens it to double, multiplies by the spacing and hands the product to DepthOfWavelength. A comment above the constant explains why k·Δ must stay below π/2. Meanwhile the main program hard-codes 10 and 40 for its pitch advice and 2 steps per pitch for its least step. The solver's kSafeCourant sits in an unrelated header. Each number repeats a fact that belongs with the others.

I'll collect these numbers in a solver header that the main program can include too. The main program links no solver library, so the header has to be header-only. Here I drop the local constant and its long comment. A short pointer stays: the header's name and the fact that at k·Δ = 2 no wave crosses the grid.

The explicit double cast can go whether the shared constant is a double or a float. The header's type matters little here, because a float product of four and the spacing is exact before DepthOfWavelength receives it. Behaviour should not change. A test should pin LeastCarriedDepth to DepthOfWavelength of four spacings, and to 0 when the result is not finite. It should also check that FindStepIndex still asks 2 steps per pitch.